When saving the root page keeps failing, the user should hear about it once per run of failures, not on every retry. After a save succeeds, the next failure should be reported again. Without this, a broken store either floods the user with repeated warnings or leaves a second outage unannounced.

The root page state's save() returns false when the store refuses a write. Nothing yet tells the caller whether a failure is the first of its run or a repeat. A caller that shows a notice on every false would repeat it each time saving is retried. I want the state itself to answer that question through saveFailureIsNew(), consulted after each save. Keeping it there, rather than in each caller, leaves one place that knows where a run of failures begins and ends. A success must reset the run.

The test uses the fake store's failOn, pointed at the signed-out entry. It runs three failing saves, then one success, then another failure. The answers it pins are true for the first failure, false for the next two, and false after the success, since nothing has failed. The new failure after the recovery must answer true again.